When the Scale or Rotate menu in the edit toolbar stays open and the user presses Ctrl+Z or Ctrl+Y, the next drag of a slider goes wrong. The sliders still show the old position, and the transform is built from the state the menu opened on, not from the document as it now is. The result can undo the undo, or scale or turn the objects from stale values. After any change to the document under an open Scale or Rotate menu, the sliders should return to their middle and start over from the objects as they are now.

Today `InitMenuScale` sets `scalex`/`scaley` to 1 and `InitMenuRotate` zeroes `flipx`, `flipy` and `rotation`, and each then calls `TakeCentre`. So the starting point of a slider transform is fixed once, when the menu opens. If an undo or redo changes the scene while the menu stays open, the next `Scale` or `Rotate` call still applies `ScaleSel` with the old centre and the old factors on the other axis. The slider knobs and captions also keep showing the pre-undo values. The scene has a `revision` counter, so I can record the revision a transform starts from and compare it before each slider step.

I'll fold the reset and the centre into one `StartTransform` that also stores `baserev`. A `FollowScene` check, run only when a Scale or Rotate menu is open and the revision differs, calls it and puts the sliders back to position 100. The captions reset to Width/Height 100% for Scale and Rotate/Flip 0 for Rotate. I call it at the top of `Scale` and `Rotate`, and also from the main window after the view is reset on a document update. There the bounds are current, so the slider state follows the undo at once and does not wait for the next drag. Resetting only the changed slider would leave the other axis inconsistent, so I reset everything.

The captions should come from one table, shared with the slider handlers, so the reset text matches. The Colors menu takes its own snapshot and is left alone. The tests should drag a slider, press Ctrl+Z (with and without Ctrl+Y), drag the same or a different slider, and close with Close. They should cover Keep Proportions off, so the untouched axis stays at 100%. They should then check that the objects carry just the second transform as one undo step.